The tree walker returns a single total of apparent bytes for everything under a root. It cannot say which top-level entries take the space, and it reports nothing about blocks actually allocated on disk. Users who want to clean up a junk folder or a trash need each entry directly inside the root sized with everything below it. For a trash, those entries are the ones inside its "files" folder. They also want the disk space a removal would give back. The breakdown should come from the same walk, cost nothing extra when not requested, and stay correct whichever worker thread counts a subtree.

Today each worker counts entries on the root's mount into its own WalkResult, summing stx_size and entries. It merges that result into the walk's total under m_mutex once, when the worker finishes. Subfolders are noted as NameRecords on a capped name stack and descended into later. shareOne hands the first untaken record at some level to another worker as a Task carrying a descriptor, an identity and a depth. Nothing records which top-level entry a subtree belongs to, and statx is not asked for STATX_BLOCKS, so allocation is unknown.

For allocation I add STATX_BLOCKS to kStatxMask and turn stx_blocks * 512 into bytes, saturating. I only do that when the mask reports the field, otherwise I use zero. It is summed next to bytes and merged the same way.

Items are harder, because a subtree can move between workers at any level. I don't want a map from path or inode to item: it would grow with the tree and cost a lookup per entry. Instead the item number travels with the structure already there. Each Level, NameRecord, Name and Task carries a uint32 item. An entry in a folder counts to that folder's item, and a subfolder inherits it. Two sentinels cover the rest. kNoItem means nothing to sum. kNewItems marks the items' folder itself, where each entry creates a new item. The root's task is seeded with kNewItems when items are on and itemsIn is empty. When itemsIn names a folder, the root's own worker, at task depth 0 and path size 1, returns kNewItems for the matching directory entry. In both cases only the worker holding the root task creates items. To keep it that way, shareOne skips records tagged kNewItems, so the items' folder is never given away, though its subfolders can be.

To keep the per-entry cost at a comparison and two additions, a worker keeps running sums for one item at a time in m_item, m_itemBytes and m_itemAllocated. handOverItem flushes them when the item changes and after each task, before the worker leaves the descriptor waits. It has to run while m_taskDepth still belongs to the finished task. Depth 0 means this is the owner, which writes into m_items.list directly because nobody else touches it. Other workers add into m_extra under the lock, resizing it as needed. A bad_alloc there marks the result incomplete with ENOMEM instead of throwing. At the end, result() folds m_extra into the list and sorts largest first, then by name, before moving the items out. An item's own size and allocation come from its entry's statx when it is created, so a folder item includes itself. Entries on other mounts get no item. Past the numbering limit, or if the packed names string would pass UINT32_MAX, newItem returns kNoItem and those entries count only to the total.

Elsewhere, the options and result types need items, itemsIn, allocated and the WalkItem/WalkItems structures. The CLI printer probably gets columns for allocation and the items.

Tests should pin down that items come out the same for every combination of thread count, descriptor bound and ring choice. The walker test sweeps 0, 1, 3 and 8 threads and bounds 0, 1, 2 and 5. Each item should match du: du's apparent size for a folder, the entry's own size for anything else. The items should add up to the total when they are the root's entries. The same holds with itemsIn pointing at a subfolder like "wide". The total allocated should equal du's allocated figure.